The test support code creates its temporary folders through POSIX calls. It reads TMPDIR, falls back to /tmp, and calls mkdtemp. This fails to build or run on platforms that lack those headers and calls. The rest of the code is moving off direct POSIX use, so the tests should create their unique scratch folders in a portable way that works wherever the standard library runs.

Right now TempDir builds a pattern such as "<TMPDIR or /tmp>/palvane-test-XXXXXX" and hands it to ::mkdtemp. That pulls in stdlib.h and unistd.h and assumes a POSIX temp layout. The save code elsewhere is already moving to portable helpers for path resolution, file identity and the process id. The test helper should stop depending on mkdtemp as well. I'll use std::filesystem::temp_directory_path() for the base, since it already honours the platform's temp variables. The unique name comes from std::random_device: I'll append a random number below 100000000 to the prefix and try std::filesystem::create_directory with an error_code. create_directory returns true only when it actually made the folder, so a name collision simply leads to another try. Giving up after 100 attempts with a runtime_error keeps a broken or read-only temp location from looping forever.

I'll expose this as a function taking a base and a prefix. That way tests can exercise it, and other helpers could make scratch folders under a chosen root. It needs a declaration in the header, which probably still has to be added. The test should pin down that two calls give distinct, existing directories under the base, and that an unwritable or missing base throws rather than hanging.